The loopback test for TCP connection limits sets the global idle, record and connection-count limits by hand and puts them back only on its last line. When an assertion fails partway through, the test returns early and the changed limits stay in force for every test that runs after it. The same test also changes the limits while the server loop is running, although the loop's threads read them without a lock. The limits should be restored whatever the outcome. They should only ever change while no server loop is running.

The current test, ConnectionsAreBoundedInTimeAndNumber on the plain LoopbackTest fixture, copies TcpIdleTime, TcpRecordTime, TcpConnectionsMax and TcpConnectionsPerAddress into a local Limits struct. It applies {1, 1, 0, 2} through SetLimits and starts the loop. It then exercises idle, record and per-address limits. Still inside the same test, it switches to {0, 0, 1, 0} to check the overall maximum, and only at the very end calls SetLimits(saved). There are several ASSERT_EQ checks along the way. Any one of them failing returns from the test body, so the restore never runs and a limit such as an idle time of 1 leaks into later tests in the run.

The mid-test switch to {0, 0, 1, 0} is the second problem. The settings are plain globals that the server threads read without a lock, which is only sound if they are fixed before the loop starts and left alone until it stops. Writing them while the loop from the first half is still serving breaks that rule. It also makes the second half depend on whatever state the first half left behind.

I'll move the save and restore into a fixture derived from LoopbackTest. SetUp saves the four values before calling the base SetUp. TearDown calls the base TearDown first and restores the values afterwards. gtest runs TearDown even when an ASSERT aborts the body, so the restore no longer depends on reaching the last line. The order matters. The base TearDown probably stops the server loop, so restoring after it means no thread is reading the values while they are written. That is also why I prefer this to a scope guard object inside the test: a guard local to the body would be destroyed before the fixture stops the loop. A small static Limit(idle, record, max, perAddress) replaces the struct and SetLimits. The waitFor lambda becomes a static WaitForConnections helper on the fixture, because both tests need it.

Because the limits may no longer change while a loop runs, the single test has to become two, each setting its limits before StartLoop. The first, ConnectionsAreBoundedInTimeAndPerAddress, keeps {1, 1, 0, 2} and its sequence unchanged. Two clients connect, a third closes the longest waiting one, a fourth is refused while both others are mid-record, the record limit then ends the trickled calls, a client is served, and the idle limit closes a silent connection. It closes sockets a through e at the end. The second, ConnectionsAreBoundedInAll, sets {0, 0, 1, 0}, starts its own loop and opens one idle connection f. It then checks that a call still succeeds (returns 24) and that f is closed to make room, and closes f. The comments need to follow the split, since "in number" now covers two separate tests.

A few edge cases need care. The second test now starts from an empty server, not one whose earlier connections are still draining. So WaitForConnections(1) after connecting f measures only f, which makes that check stricter and clearer. The saved array has to be filled before the base SetUp so that nothing the base fixture does runs before the originals are captured. Each test still closes its own sockets at the end of the body. Other LoopbackTest tests keep the plain fixture and never touch the limits.

What the tests should pin down stays the same: the per-address eviction of the longest waiting connection, refusal when every connection is inside a call, the record and idle timeouts, and the overall maximum making room for a new client. Beyond that, a failure in either test must leave the four limits exactly as they were, so that the idle-count test that follows runs with the defaults.